The write operations on the SFTP file system (delete, remove directory, create directory, rename) each guard against a missing or unusable session in their own way. Rename is the odd one out: it checks whether the session may proceed without first checking that a session exists, and when that check fails its recorded reason mentions only the source path, not the destination. All four operations should handle a missing or stalled session the same way: return false and record a reason that names what was being attempted. This keeps them predictable and makes the next such operation easy to add correctly.

Right now `Delete`, `RemoveDirectory` and `MakeDirectory` each open with the same check: if `session_` is null or `MayProceed()` says no, call `Failed` with a description. Only then do they issue the libssh request and pass its return code to `Succeeded`, which compares it to `SSH_NO_ERROR` and otherwise calls `Failed`. `RenameTo` copies the pattern loosely. It calls `session_->MayProceed()` with no null check, and its early failure says "renaming " + source, while the request's failure says "renaming " + source + " to " + target. Whether earlier code in `RenameTo` already touches `session_` still needs a look, but the check itself should not depend on that.

The cause is that the guard sits apart from `Succeeded`. I can't just move the guard into `Succeeded`, because its `result` argument is already evaluated, so the sftp call would run before any check. The request has to be deferred. So I'll give the helper a description and a callable that takes an `sftp_session` and returns the status. The helper checks the session, runs the callable only if the session is usable, and reports failure with that one description. A `std::function<int(sftp_session)>` is plain enough for four callers, so I prefer it to a template in the header or a macro. The header needs `<functional>`, and the declaration of `Succeeded` is replaced and given a comment of its own.

Each caller becomes a single lambda capturing by reference. `target` and `source` are locals that outlive the synchronous call, so that is fine. The description string is still built on the success path, as it was before. `RenameTo`'s existing "already exists" early return stays ahead of the helper. Its session-failure message now includes the destination, which is a small visible change in the stored reply.

Tests should cover three cases for each operation. With no session, the call returns false and the last reply names the operation and path, without crashing. When `MayProceed()` is false, no sftp call happens. A failing request gives the same description as a blocked session. For rename, the null-session case is the important new one.